In this header, the access specifiers (public and private) in the help classes sit flush with the left margin at column zero. The rest of the project's C++ indents them by two spaces inside the class body. Please bring HelpPlatform, HelpApplication, HelpRouterInstanceError and THelpRouter into line with that convention so the file reads consistently and stops showing up in formatting checks. Behaviour must not change.

The classes HelpPlatform, HelpApplication, HelpRouterInstanceError and THelpRouter each put their access labels at column zero. The members under them are indented four spaces. The project style is probably a formatter setting for access-specifier offset, and it wants the labels at two spaces, halfway between the class keyword and the members. That mismatch is the only problem. It is cosmetic, and the compiler ignores it.

The fix is to indent every public: and private: label in these classes by two spaces and leave the member lines alone. I could run the formatter over the whole file, but that would rewrap comments and reflow other lines, which makes review harder. Editing only the labels keeps the change minimal. I still need to look for any other class in the file with a protected: or similar label so nothing is left inconsistent. No declarations, signatures or comments change, so there is nothing new for a test to pin down. The existing build and tests should simply pass unchanged, and a formatting check on this file should come back clean.